When "save beside sources" is ticked, the save-folder field is disabled. If the user drags a folder onto it anyway, Qt passes the drop to the main window, and the window's drop handling puts that folder into the source field. The user aimed at the save field, not the source field, so this silently changes the wrong setting. A folder dropped on a disabled path field should change nothing and should not be accepted. A drop anywhere else on the window should keep filling the source field.

Today the window's drag-enter and drop handlers look only at the mime data. If it holds a folder, they accept and call takeFolder on lEdt_SourcePath with SettingsKey::SourcePath. They ignore where the drop lands. A disabled line edit refuses the drop, Qt sends it to the window, and so the source field is overwritten even though the pointer was over the save field. The fix has to take the position into account. Before treating the drop as a window drop, I look up the child at that point, and if it is one of the two path fields and it is disabled, I return nothing. I also need a drag-move handler so the cursor shows refusal while hovering over that field, not just at the moment of release. Blocking only the disabled save field would be enough for this report. Covering the source field as well costs nothing and handles the same case if it is ever disabled.

The existing data-driven test sends drops with the button column set to "drop". I am adding a row, "drop, saving beside sources", that first ticks cBox_SaveToQuondamPath and then sends the events to the window. The point is the centre of lEdt_SavePath mapped into window coordinates, since that is where Qt would deliver it. The expected field text stays "typed", and the stored settings keep only SaveToQuondamPath=y.

The acceptance check currently compares against whether anything got stored. That breaks for this row, because the ticked checkbox stores something even though the drop is refused. So I compare acceptance against whether the shown text differs from the original field text. That should still hold for the existing rows.